Our install tests cannot check two things users care about. First, an Error event should name the mirror (CDN) it blames. Second, no event should be lost when the statistics service answers slowly; this matters most for the last ones of an installation (Md5Check, Decompress, Ready2Play, Play). The test harness needs a way to slow down the statistics service and a way to read each error together with the mirror it names, so whole-install tests can pin both down.

Today the install harness points the reporter straight at a local StatsReceiver, which answers at once, so a whole-install test never sees a service that is slow. The only view the harness gives of accepted errors is ErrorTypes(), which drops the CDN member. The damaged-mirror test can check that the errors arrive, but not that they blame mirror "1". That check matters because the Error record section is probably gaining a CDN key, and the device may have downloaded from another mirror earlier. I also want a test that slow answers do not cost us the final events, Play in particular.

I'd rather not teach StatsReceiver to delay its replies. Instead I put a ScriptServer relay in front of it. The relay reads the request, sleeps for the given delay, forwards the request over a loopback socket to the receiver's port, and sends back whatever the receiver answers. The receiver stays untouched and still records every event. The harness keeps the relay in a member, and it only takes effect from the next Deps(), because it rewrites reportSettings_.endpoint. If the relay reads an empty request, it should just return. ErrorsWithMirrors() pairs errortype with CDN, and CDN comes back empty when the event names no mirror. The new test slows each report by a second, then counts each event: six Downloaded, three Decompress, and one each of Install, Md5Check, Ready2Play and Play.